The import window is awkward with long statements. Lines stay in file order and cannot be sorted by a column or narrowed by text. The other accounts I pick are lost as soon as I change the statement account or the lines are rebuilt. If I undo an import and open the file again, every choice is gone. A newly opened file quietly takes whatever account was last shown, so a card statement can end up in the bank account.

I want to sort and filter the lines. I want to be able to say "always use this account for lines containing this text", kept in the book. Choices should stay with their lines and with their file. A new file should start without an account unless its CSV profile names one.

Enter should also move on from the account boxes, as it does in the entry window.

Today the lines table sits directly on `ImportLinesModel`, so the view row is the plan row, and `selectedRows` can use `index.row()` as it stands. Several things throw away what the user did. `rebuild` makes fresh `ImportPlan`s without the other accounts chosen on the old ones. For a file with one part and no paired account, it falls back to `cmbAccount`'s current choice, which is the account left over from the previous file. `followAccount` builds a new plan for the new account without looking at the old one, so every other account set on the lines is dropped. Nothing outlives the window, so reopening a file after undoing its import starts from nothing.

For sorting and filtering I put a `QSortFilterProxyModel` between the model and `tblLines`. It sorts on the model's sort role, filters over all columns without regard to letter case, and takes its filter text from a new line edit. I could sort the plan itself instead, but then plan row order and file order would drift apart. The proxy leaves the plan alone. It does mean every place that turns a view index into a line must map through `mapToSource`. That covers `selectedRows` for both the selection and the current index, and anything new that reads the current row. Setting the header's sort indicator to -1 keeps file order until a heading is clicked.

For choices I need `ImportPlan` to hand out its other accounts by line key and take them back. I can't key them by row, because a line's position is not stable across a rebuild, a part switch or an account change. `followAccount` copies the old plan's choices into the new one. `rebuild` merges choices from the current plans over those remembered for the file and applies them to each new plan. To remember per file, I keep a static hash keyed by the absolute path that lives for the program run, holding each part's account and the other accounts. `updateSummary` runs after every account or other-account change, so that is where I store them. As for the account, a new file no longer inherits the shown one. It takes the remembered account for its part, or for CSV the account saved with the profile. That account is read in `loadFile`, reset to 0 for every file, and written alongside `SaveCsvProfile` on import.

Rules are book data, so adding one has to go through the store. I call `refuseChange` first, add the rule with the history so it can be undone, and save. If the save fails, I revert the last history step so the book matches the file. Then `rebuild` runs so the new rule applies to the open statement. The text box is prefilled from the current line's payee key, or its narration when the payee is empty. The handler must ignore an invalid mapped index or a row beyond the plan's lines. Choosing the other account is shared with "Set", so I pull the "none chosen" and "is the statement's account" checks into one helper that tells the user and returns nothing.

Enter-as-tab is turned on for the window, but `tblLines` keeps Enter for itself through the key preview. Tab order gets the filter before the table, and the rule button and text after "Set".

A test should load a CSV and type an account with Enter, then check that focus moves on. It should click the Amount heading and check the date order. A choice made in the sorted view must land on the right line, and the choices must survive switching the statement account. Adding a rule should store it and apply it. After undoing an import, reopening the file should bring its choices back. An OFX file opened afterwards must show no account. Existing tests that index `model()` directly have to use the view's model now.